The simulator can't show what a client does when a rotation arrives at the moment it connects. Today the client always gets the plain initialize answer, and it sees a rotation only if someone types a rotate command later. That misses a real case: a device already turned when the app starts. I want a start-up option that sends a chosen rotation right after the initialize answer. Separately, the "fingers" command always spaces its touches the same fixed distance apart. Tests of multi-finger gestures need to set that spacing on the command line.

Right now the simulator's server answers initialize with the init response, which it may cut short through initResponseBytes. It then marks itself connected. No rotation message goes out unless the rotate command or the page's /rotate path calls Sim::Rotate. A client that cares about its first frame's orientation never meets a rotation that lands before it has drawn anything. Separately, Sim::Fingers hard-codes 60 as the step between fingers, so the "fingers N X Y" command can't test gestures with narrower or wider spacing.

For rotation, I'll add an int option that defaults to -1, meaning off. It goes in the simulator's Options, is parsed from a new command-line flag with atoi, and is passed into qtfb::ServerOptions. In Server::initialize, right after the init response is sent and before connected_ is set, the server sends a RotationMessage with that value when it is zero or more. Sending it inside initialize, and not from the command loop after wait-connect, puts the two messages back to back with no window in between. That is the point of the test. The Sim also has to agree with what the client was told. Sim::Start should seed rotation_ from the option, so that taps and saved PNGs are mapped for the rotated panel from the start. I'll only seed it for values 0 to 3. Values above 3 still go on the wire as given. Whether the Sim's mapping should then fall back to the default is something I should check in how rotation_ is used elsewhere.

For fingers, Sim::Fingers gets a spread parameter, and each finger sits spread pixels further right. The stdin command takes an optional fourth number, so the usage line becomes "fingers N [X Y [SPREAD]]". If X and Y are missing they stay 400 and 900, and if the spread is missing it is 60, so existing scripts behave exactly as before. The web page's /fingers handler keeps 400, 900 and passes 60 explicitly, because the page has no control for it. Spread isn't clamped. A zero or negative value just stacks the fingers or spreads them leftward, which is fine for a test tool.

The header comment in the simulator source, the usage text and the Sim header comment all need to describe the new argument and flag. Any other callers of Fingers have to be updated for the fourth argument. I should grep for them.

A test should connect a client with the option set and check two things. First, the bytes that follow the init response are a rotation message with the given value, sent before the connection counts as connected. Second, a tap or a saved PNG right after that reflects the rotated orientation. Without the flag, nothing extra is sent. For fingers, "fingers 3 100 200 10" should give downs and ups at x 100, 110 and 120, and the three-argument form should still step by 60.